The qpk tool's reproducible-build check sits in its own test, apart from the table of commands that gives every other check its exit code and expected output. It also checks too little. It looks for two listing lines and one date anywhere in mixed output, so a missing directory entry, a wrong order or a single entry with a stray time would go unnoticed. I want these checks moved into the command table, with the listing of a SOURCE_DATE_EPOCH build pinned exactly and every archive entry shown to carry that date. The package must stay byte-identical whatever the source file times are.

Today buildIsReproducibleWhateverTheFileTimes builds a.qpk, touches src/bin/tool to time 1000, builds b.qpk and compares the two with readFile. It then runs one shell line that builds c.qpk with SOURCE_DATE_EPOCH=1700000000, lists it and runs tar -tvzf. Finally it searches the combined output with find for the bin/tool line, the bin/t symlink line and "2023-11-14". Substring matches like these pass even when extra or missing entries appear, or when only one entry carries the date. The test also repeats what commandsGiveTheirExitCodesAndMessages already does for every command: run a shell line, check the status, check the output.

I'll turn it into three rows at the head of the cases table. The table shares one scratch directory, so c.qpk from one row is there for the next. The first row builds twice around the touch and ends in cmp a.qpk b.qpk, expecting status 0 and empty output. It keeps the build command in a shell variable, so the description has to be a single word ("A") because quotes inside an expanded variable are not re-parsed. The second row ends its expected text in "\n", which in this table means the whole output. That pins the "# t-1" header, the bin/ directory, the symlink and the 18-byte bin/tool, in that order. The third row pipes tar -tvzf through grep -c ' 2023-11-14 ' and expects "4\n", one for each entry the archive holds, probably .PKGINFO plus the three listed.

The touch changes src/bin/tool's time for all later rows. That should not matter, since builds are meant to ignore file times, but the later rows still need a look to be sure none of them depends on it.